Dumping the tree of a DICOM file that holds millions of fragment items takes far too much memory. Every element becomes a tree node plus a record, and each one carries its own copy of its VR, name and character set strings. On top of that, the dump tool keeps the whole record table even though it only writes each line once. The tree dump should work in memory proportional to the file's real content, and it must still print the same records in the same order.

Right now BuildTreeRecords walks the element tree and pushes a TreeItemRecord for every element. Each record holds a std::u16string charset. CDicomTag holds an m_description string, and CDicomVR holds two VR strings. These texts come from a small set of values, yet every node pays for full string objects. The dump tool asks for treeRecords and then iterates doc.Records(), so it keeps one record per element just to make a single pass. My fix is to make charset an interned text, which shares one copy per distinct value, and to add VisitTreeRecords, which hands each record to a callback. The Walk then either appends to the table or calls visit. It counts what it has made so the parent indices still line up. When no table is kept, end stays 0, and I document that in the header.

For BuildTreeRecords, I count the nodes first so the vector does not double past its need. The dump sets treeRecords to false and visits instead. I also drop the virtual destructors on CTagData and CDicomVR so the nodes shrink. The tests should check that visited records match the kept ones field by field except end, including the total count. They should also check that the sizes of CDicomTag and TreeItemRecord stay under their bounds, and that interned VRs share storage but stay independent when changed.